When a raster is resampled into the display system, the black pixels at the start and end of each source line come out transparent, as if they were fill around the picture. A picture whose own black touches its left or right edge, such as a black strip along one side, loses that black and shows the raster underneath instead. Only the parts of the resampled image's box that the transformed picture does not cover should be transparent. Every pixel inside the picture, black or not, should keep its colour, with 0 becoming 1 where 0 is the transparent value.

Right now `image_transform_to` calls `covered_spans` before resampling. For each source line, that function walks inward from both ends while `black_at` reports pure black, looking at three planes directly or at the lookup tables for one plane. It records the remaining first/end span. `resample_row` then skips every output sample whose inverse-mapped `px` falls outside the span of its line, so that sample keeps the transparent value. The intent was to hide the black corners a warping tool fills around a turned picture. But the heuristic cannot tell that fill apart from black the picture really has at its edge. An edge strip, or a line that is entirely black, disappears. It also makes transparency depend on content rather than geometry, and it needs an extra pass over every line before resampling.

I'll drop the heuristic entirely rather than refine it, for example by requiring runs to touch a corner or by using a length threshold. Any rule based on pixel values will misjudge some real picture. The geometric test, the inverse point lying inside the source bounds, already leaves the box corners outside the footprint transparent, and that is the part I can justify. A file that carries fill without declaring it nodata is really describing black pixels, and showing them as black is honest. So `covered_span`, `covered_spans`, `black_at` and the `spans` field of `resample` all go. `resample_row` keeps only the bounds check. The `touch_all_lines` and `begin_budget_eviction` calls stay, placed right before the row loop, since nothing else reads lines beforehand anymore. `keep_zero` still keeps a sampled 0 as 0 when the source had a transparent value.

The tests built on the old behaviour have to change. The raster-ops resample test should paint a black strip along the left edge of a 100×50 three-plane source. It should check, both with and without a declared transparent value, that the strip stays a colour inside the footprint and that 0 is produced only outside. The test that checked black runs at line ends goes away. The Ozi calibration test loses its `tile_line_end_black` exception, so every in-bounds 0 is expected to become 1. The end-to-end fixture should probably change from a gdalwarp-filled orange raster to a red picture written directly in degrees with a black left strip. Its over_degrees.txt then needs to carry named corner, strip and middle points. That test should pin down three things: the box corners show the green raster, the strip points read black, and the middle reads red. The fixture script needs updating to match.